The Fnv HashForms test should keep compiling and checking the same thing as the hashing helpers grow for the new save-and-load work. An empty 32-bit optional must still hash as four 0xFF bytes, and that expectation must stay pinned.

The HashForms test calls opt32 with a bare std::nullopt and expects the raw bytes "\xFF\xFF\xFF\xFF". A bare nullopt works while exactly one opt32 signature can take it. The snapshot save and load work probably gives opt32 another overload or a templated parameter, which is my inference and needs a check against the helper's declaration. If it does, std::nullopt converts equally well to more than one optional type and the call becomes ambiguous.

The smallest fix is to pass an explicitly typed empty std::optional<std::int32_t>. That names the 32-bit form the test means to check, and I leave the expected bytes alone. I could instead add a nullopt_t overload to the helper, but that would widen the production interface just to suit a test. The other forms in the test, flag_id with nullopt, point and tag, keep their calls. flag_id may hit the same ambiguity if its signatures change, so it needs a look too.